The pair of devices does not yet behave as one. Input and output volume and mute report a single shared level, but a change is announced only on the control that was written, so anyone watching the other control misses it. A sample-rate change alters the IO of both the device and its mirror, yet the server is asked to reconfigure only the device. Requests the server performs late or out of order can also leave things wrong. Examples are an older rate write landing after a newer one, or two clock-source switches performed in reverse. The result can be a stale rate or a wrong pitch-control listing. Listeners, both devices and the control list should always reflect the latest write.

Today the driver treats every configuration change as the device's alone. The `requests()` helper in the write tests insists that each `RequestConfigurationChange` names `kDevice`. The volume and mute tests expect exactly one notice, on the control written. Yet the same tests check that `kOutputVolume` and `kInputVolume` read back the same scalar and decibels, and that both mutes read the same state. The state is shared but the announcement is not, so a listener on the other control sees a value change with no notification.

For the level and mute pair, I want the written control announced first and then its twin, each with the same property set it already gets: scalar and decibel for volume, the value for mute. A write that leaves the value unchanged, such as full gain at load or a repeated mute, should still announce nothing. The tests keep those empty-notice checks.

A rate change is more serious. The mirror's stream format moves with the device's, so the server has to be told about both devices. I make each rate write ask for `kChangeSampleRate` on both `kDevice` and `kDevice2`. `requests()` then accepts mirror requests only when they are rate changes, and it checks that their count matches the device's rate requests, so nothing else ever leaks onto the mirror. Asking twice raises an ordering problem. Work items from two writes can reach the server in either order, and each write now produces two performs. I want every write's requests to carry an increasing write number in `changeInfo`. A perform should apply a rate only when its number is the latest. Otherwise an earlier write performed after a later one would drag one device back to a rate whose own request is still pending. Once either request of the latest write is performed, the rate applies everywhere. The other request of that write is then harmless.

The clock source has the same shape. Pitch enable and disable requests may be performed in reverse, the older one last. Letting each perform act on its own action would leave the pitch control listed or hidden depending on arrival order. The simplest rule is that a perform lists the pitch control according to the clock source most recently written. That way the final state matches the last write whatever the order, and a later write still takes effect. This probably depends on the control-list size now excluding the unlisted pitch control: 20 bytes hidden and 24 listed. The properties tests are being updated to that rule.

The new tests should pin this down. One test runs two and three clock-source writes, performs the captured requests in order and reversed, and checks the control-list size against the last written item. Another writes 44100 on the device, then 96000 on the mirror. It picks out the earlier and later writes by their `changeInfo` numbers and performs the earlier pair first, checking that the rate stays at 48000. It then performs one request of the later write and expects 96000 on both devices, and expects the second request of that write to leave 96000 in place. The parameterised build list still covers every build.

The IO-path tests here, the retimed periods on the 125/3 ns clock and the scalar of one half scaling both devices' input, belong with the loopback and clock tests, which gain an `expectPeriod` helper. With them gone this file no longer needs `<utility>`, and `std::count` and `std::reverse` need `<algorithm>`. The client-level restart test also needs a look, since a rate change now names both devices and it has to use the clock source to restart the device alone.